When a student's sources give no program, the reason a build failed reaches the record only as an English sentence. Pages in the students' own language can only translate it by matching English text, which breaks easily. The build's outcome should carry the kind of problem and the values its sentence needs, such as seconds, MiB, file names or the compiler's line. Pages can then say it in any language, while English output stays exactly as it is today.

Today BuildResult carries only `reason`, an English sentence. `failure_reason` builds it by joining words with numbers, the sizes of which `size_in_mib` has already formatted with their unit, for example "the compiler needed more than N MiB of memory". Once that string exists, the kind of failure and its numbers are gone. A page in another language could only pick the sentence apart again. So I give BuildResult a `Problem` kind and a list of `values` next to `reason`. The kinds are CompilerError, NoSource, Unreadable, BuildTimeout, the compiler's CPU, memory and file limits, ProgramTooLarge, CompilerKilled, CompilerSignal, CompilerSilent, Empty and SeveralMains, plus None.

I also declare a `problem_text` that produces the English sentence from the kind and its values, so `reason` has a single source. Building the sentence from the kind is better than keeping two hand-written strings that could drift apart. The formatting helpers have to stop adding units, because units belong to the sentence and the sentence belongs to the language. `failure_reason` then returns a kind and its values instead of text. The grading side must copy the kind into the record through a mapping between the two enums. The compiler's own error line stays untouched as a value, and records without a kind keep their old message.

A test should check that `problem_text` produces the same bytes as the old sentences for every kind. It should also check that a value which is a list of file names arrives in order.